The candidate tree's build and update routines are called on every fold and every changed leaf, but they live out of line in another translation unit. The call overhead slows the hot loop. I want them inlinable, with the results exactly as they are now.

Right now the header only declares tree_build and tree_set, and their bodies sit with the engines' shared code in a .cpp file. tree_build walks from leaves - 1 down to 1 and keeps the farther of each pair of children. tree_set writes one leaf and climbs toward the root. It stops as soon as a parent already holds the same row and dist as the new winner. These functions are tiny and sit in the inner loop, so the compiler should see their bodies. Link-time optimisation could also do this, but it depends on the build setup. Moving both bodies into the header as inline functions works everywhere, and I take the out-of-line copies away so nothing is defined twice.

The logic stays exactly the same. That means the same tie order, with farther(b, a) and a winning ties, and the same early stop on row and dist equality. So the results must not change. farther and candidate have to be visible before these bodies in the header, which needs a check. A test should compare the chosen order and checksum against the previous output, and should cover ties where two leaves are equally far.